Compiled code has no way to run `match` statements or `try … except*` blocks today; programs that use them cannot be built or behave wrongly. Both should work as they do under the interpreter. In `match`, that covers value, sequence, mapping and class patterns: str, bytes and bytearray are not sequences, a duplicated mapping key is an error, and a missing attribute means no match. In `except*`, a naked exception is wrapped in a group, each clause takes its part, and the groups that clauses raise are merged into what propagates. This matters because modern Python code uses both constructs widely.

This header declares the C runtime helpers that generated code calls for things too involved to emit inline, such as formatting values and importing names. Nothing in it handles patterns or exception groups yet. So I am adding a group of pattern checks and two `except*` helpers. The checks share one convention: 1 means match, 0 means no match, and -1 means an error is set. Values come back through an out-parameter as a new tuple reference. That keeps the emitted branching uniform.

I keep each check narrow rather than writing one big "match this pattern" routine. The generator can then compose sequences, mappings and class patterns freely and bind captures from the returned tuples.

Several interpreter details have to be reproduced exactly:
- Value patterns use a plain `==`, with no identity shortcut.
- Whether something is a sequence or a mapping comes from the type flags, which is why str, bytes and bytearray fail the sequence test.
- An item after `*_` is fetched at `len(subject) - from_end`, because the subject may not accept negative indexes.
- Mapping keys are looked up with `get(key, marker)` so that `__missing__` never runs, and a repeated key raises ValueError.
- `**rest` copies the subject into a dict and deletes the pattern's keys.
- Class patterns check isinstance, then map the positional sub-patterns through `__match_args__`, except for the builtin types that match themselves. The keyword names follow, and a repeated attribute name is an error.

For `except*`, one helper checks a clause's type as the interpreter does and splits what is left of the exception. It wraps a naked exception in a group and sets the matching part as the handled exception. The other helper merges what the clauses raised, plus any unmatched part, with the original exception.

The code generator probably needs matching changes to emit these calls, and I still need to check it. Tests should pin down several cases: a defaultdict subject missing a key does not match, a str subject is not a sequence, duplicate keys raise ValueError, and `case int(x)` binds the subject itself. For `except*`, a plain exception reaches the handler as a group, and a handler that raises has its exception merged with any part left unmatched.